Server-supplied proto file and type names can flood the log. A reply or broadcast that names an unknown type, or a page that keeps asking for one, produces a "[PROTO] no proto file" or "unknown message" warning every time. The reply path then logs its own "dropped" line on top, so one event shows up twice. Warnings about unknown protos should be rate-limited. A caller that reports the failure itself should be able to suppress the registry's warning. Server text in logs should be cut as server text.

Right now importLocked warns with qWarning every time m_tree->exists(protoFile) is false. VProtoBufMessage::make adds an "unknown message" line each time findType returns null. Both names come from the server or from pages, so a page or peer that repeats an unknown name writes unbounded lines. In the reply path, decodeMessage already leads to a "reply of … dropped: … is an unknown type" warning in onResponse, so those registry lines only duplicate it. The cause is that nothing limits these warnings and the caller cannot say it will report the failure itself.

I'll thread a quiet flag through findType into importLocked, and on through make from its callers. When quiet is false, the warning still passes through VLogLimiter::admit, keyed by the message prefix like the limiter keys used elsewhere. decodeMessage passes true because its caller names the failure. I prefer a parameter to a separate silent lookup API because the lookup logic stays in one place.

Cached results from m_imported are unaffected, and a missing file still returns false without reaching the importer. logName now goes through VLogText::cut with the Server kind. That signature change needs checking at the other call sites, which probably exist. Tests should pin two things: an unknown reply type yields exactly one dropped line and no "[PROTO]" line, and a burst of unknown names is capped by the limiter.